Several table-driven editor tests each set up their own fake platform and editor pointed at a folder, then load it, and each copies the same four lines. The history tests go further and carry their own session type with a private temp folder. Each table row should get a fresh, loaded editor over the fixture's folder in one line, set up the same way everywhere.

Today the helper header offers StartAndLoadIn, which loads the base and ini into a given platform and editor and then clears busyCalls. Each row in the save, odd-file and lock-wait tables still declares a FakePlatform, sets its directory to dir, builds an Editor on it and calls StartAndLoadIn. The history test's Session does the same over its own TempDir and also has a Transfer helper. I'll add a small struct next to StartAndLoadIn that owns a FakePlatform and an Editor. Its constructor takes the folder plus an optional base and ini, which default to kBase and kIni, sets the directory and loads.

Member order matters here. The platform must be declared before the editor, because the editor is built on it. Constructor arguments cover the odd-files cases, which pass their own texts. Callers can bind p and e as references, so the loop bodies stay the same. The history tests then become a fixture derived from EditorTest. The transfer row writes old.ini into platform.directory itself. The existing table tests should pass unchanged. One point still needs a look: HasFatalFailure after construction should keep catching load failures.